In parse_exact_decimal, the check that the integer and fraction parts are all digits is one long condition that spells out std::all_of over begin/end twice. It is hard to read next to the other checks. Make it read cleanly with behavior unchanged. This is part of a broader tidy-up.

Right now parse_exact_decimal splits the body into integer and fraction and rejects the text with DecimalError::Syntax unless both are made only of digits. It does this by calling std::all_of with is_digit over each part's begin and end inside one wrapped condition, followed by a separate return line. The logic is correct. The noise is the repeated iterator plumbing, which hides the plain intent, "both parts are digits", next to the point and length checks around it.

I'll give the check a name with a small local lambda that takes a string_view. Then the condition fits on one line with its return. A free helper would also work, but nothing else here needs it, so a local lambda keeps it scoped. The rules must not change. Empty parts still pass all_of. The point rule and the kMaxDecimalPartLength limits stay as they are. Existing tests that feed non-digit characters into either part and expect Syntax should still pass unchanged.